The guarded run takes every step of a capture as proof that the drive still hears us. That includes polls in the wait that went unanswered. A drive that has gone silent can therefore look alive for as long as we keep polling, and the silence guard never trips. Each step should say whether the request before it was answered, so unanswered polls count as asked, not heard.

Today `pollStop` calls `request.onStep()` first thing. `pollStop` runs from two places: the wait's sleep between polls, and `capture.afterBlock`. Both `GuardedRun::Start` and `RunSession::Start` hook `onStep` to `Heard()`. That means any poll cycle refreshes the silence timer, including one where the link faulted. The callback should carry whether the last request got an answer. Then the callers can choose between `Heard()` and `Asked()`.

I'll take the call out of `pollStop` and make it at each site, since the two sites know different things. In the wait's sleep, after sleeping, `link.fault().ok()` tells me whether the poll before (or the start's last write) was answered. After a block the answer is always true, because a block only follows an answered one. Keeping one call inside `pollStop` with a parameter would make `pollStop` need that context. Splitting it is clearer. The signature in `RunRequest` becomes `void(bool answered)`, and both callers change. A test should fault the link during the wait and check that `Asked` fires, not `Heard`. It should also check that the blocks still report heard.